The write operation always talks to the one global radio link, and it always programs the record's own settings image. So it cannot be driven against another link, such as a test double or a second port, or fed a different image. Write, read and fleet runs should instead take the link, and the image or record, from their callers.

Today RunWriteOperation takes only a port name, a callback and options. Inside, every board request goes through theRadioLink: the settings read before a backup, ResetRadio on the identification, revision, version and backup failure paths, ReadBoardRevisions and ReadCodeplugVersion. The image it writes is implicitly the record's. Because of that hidden coupling, the fleet loop, which already polls theRadioLink directly, and any test can only exercise the real global. I'll pass a CRadioLink& and a const uint8_t* image explicitly. The header then needs link/radio_link.h. This is better than a setter on the global, because each call states what it uses.

Helpers down the chain must take the link too: ReadSettingsImage, OperationCourse, ReadBoardRevisions, ReadCodeplugVersion, and the fleet's Poll and PollUntil. RunReadOperation and RunFleetOperation change the same way. Every caller of these functions still needs a look. A test should use a fake link and check three things: the given image is what gets written, ResetRadio is called on the passed link when identification fails, and nothing touches the global.